The ProtectedFolders class names its private members with a trailing underscore (folders_, trees_). Other parts of the codebase probably use the m_ prefix for data members. The class should be brought in line with that convention so readers don't meet two styles side by side. Behaviour must not change: AddFolder, AddTree and Check should give exactly the same results as today.

ProtectedFolders keeps two vectors of wide strings. folders_ holds plain folders, filled by AddFolder. trees_ holds whole trees, filled by AddTree. Both adders accept a path only when IsLocalFolderPath passes, and store it with the trailing backslash stripped. Check first compares the remainder of the path against kListedFolders. It then walks the trees, returning SystemFolder, InsideSystemTree or HoldsSystemFolder. Last it walks the folders, returning SystemFolder or HoldsSystemFolder. This is a pure rename to m_folders and m_trees, to match what I take to be the project's m_ convention. No logic, ordering or verdict changes, and the loop order of trees before folders stays the same.

The declarations in the header and every use in this source file have to change together, or the build breaks. That includes both emplace_back calls and both range-for loops in Check. I still need to search for other references, such as friend classes, tests or debug helpers that touch these private members. Existing tests for Check should pass unchanged, and no new test is needed. If the suite is thin, one case each for SystemFolder, InsideSystemTree and HoldsSystemFolder would confirm nothing moved.